The static image preview keeps its picture behind a heap-allocated pointer. That pointer can be null before the box is set up, and the picture inside it can also be null. Every use has to handle both cases, and the class needs a hand-written destructor only because of the pointer. The widget also has its own Qt-version-dependent test for "the screen may have changed", which other screen-aware code would have to copy. I want the picture held plainly and the screen-change test shared. Behaviour must not change: the old picture is freed before the new one is decoded, and the picture is re-decoded when the density changes.

Today the preview keeps its picture in a `std::unique_ptr<QImage>` named `m_pImage`. `InitGraphics` creates an empty `QImage`, and `LoadImageFile` resets the pointer, clears `m_display` and the size, then makes a fresh `QImage` from `decode`. `isShowing` has to check three things: `m_graphicsReady`, the pointer and `isNull`. `event` and `paintEvent` dereference the pointer. Because of the pointer, the header pulls in `<memory>` and declares an out-of-line destructor that is only defaulted.

`QImage` is already a cheap, implicitly shared value with its own null state, so the extra level of indirection buys nothing. Before `InitGraphics` the flag `m_graphicsReady` already stops drawing, which makes the null pointer redundant with the null image. I'll hold a plain `QImage m_image`. `isShowing` then becomes `m_graphicsReady && !m_image.isNull()`, and the destructor and `<memory>` go away.

The one behaviour I must keep is the order of freeing. The comment in `LoadImageFile` promises that the old and new pictures are never held together. So I assign an empty `QImage` to `m_image` and clear `m_display` before calling `decode`, rather than assigning the decode result straight over the old value. Assigning straight over it would keep the old pixels alive while the new ones are built. The same applies to the re-decode in `event`. In `paintEvent` the reference `held` just binds to `m_image`. That is fine because drawing probably only happens when `isShowing` is true, but I should confirm that guard.

The screen-change test in `event` checks `ScreenChangeInternal`, plus `DevicePixelRatioChange` under a `QT_VERSION` 6.6 guard. I'll move it behind a shared check in `app/resources.h`, so the version guard lives in one place and other widgets can reuse it. That header needs looking at, to add the check if it isn't already there.

Tests should pin down several things. `isShowing` is false before `InitGraphics`, and false after loading a path that fails to decode. A successful load shows. A second load replaces the picture. An event that changes the device pixel ratio re-decodes the picture and updates `m_decodedRatio`. An event where the ratio stays the same does not re-decode.